Editor runs that pass a document title from the host have no test covering how that title ends up in the stored settings. We want one confirming three things: a normal title is kept as given, a missing title falls back to the product name "Vantoria", and an overlong title is cut to 255 characters. This guards against truncation or fallback regressions.

The editor run tests already drive a canceled run and then read the stored DataBlock from the host's data handle, as in the cancel-and-store-settings test nearby. The title handling goes untested: HKOptions carries a title, and the editor is expected to copy it into data->edit.title. That copy presumably has a fixed-size buffer, so a title longer than it allows has to be cut rather than overflow, and a null title needs the product name instead. I don't yet know exactly where that logic sits, so the test should pin the behaviour and not the mechanism.

I'll use a single table-driven test over three cases: "beach.tif" kept as is, nullptr giving "Vantoria", and a 300-character string coming back as exactly 255 'a's. Each case opens a small test document with the title set, cancels, expects userCanceledErr, and compares the stored title. It also checks showEditor is 0 after the cancel, matching the settings-storing behaviour. Canceling keeps the image untouched, so only the title matters.